In printDayRun, the code that renders the year text and its trailing '-' into yearText is written out twice: once before the loop and again when the month rolls past December. I want it in one place, so the two copies can't drift apart and the rollover path stays correct.

Right now printDayRun writes y into yearText with writeInt and derives yearLen from the returned pointer. It then appends '-' and copies the whole 16-byte buffer into the output for each item, advancing p by yearLen. The identical two-line sequence is repeated inside the month-overflow branch, where m wraps to 1 and y is incremented. If someone changes one copy, say the separator or the length calculation, and not the other, the output of every run that crosses a year boundary silently differs.

I'll pull the sequence into a local lambda that captures by reference, since it has to update yearLen and read y. I'll call it once up front and once on rollover, and add a short comment on what yearText holds. A free helper would need yearText, yearLen and y passed in, which is noisier for a two-line body. Behaviour should stay byte-identical. A test should cover a run spanning December into January and check that the year text changes there.